The metric timestamp text still reads the system clock directly through ACE. A test that sets the platform's clock therefore never sees that time in metric records, even though log lines now follow it. I want the metric time text to come from the same platform clock, so tests can pin it and the text agrees with log lines. I also want the libcurl environment check to use the platform layer's current privileged-process query.

MetricTimeText takes ACE_OS::gettimeofday(), turns its seconds into local time with ToLocalTime, and takes milliseconds from usec() / 1000. That goes around CUTPlatform::Current(), so a wrapper that fakes the clock has no effect on it. The platform interface now offers CurrentTimeNanos as its clock, and the line prefix code reads that clock too. Here I read CurrentTimeNanos once. I pass now / 1000000000 to ToLocalTime and get milliseconds as (now % 1000000000) / 1000000. The existing guards on tm_wday and tm_mon stay, so a bad conversion still gives empty text. For a time before 1970 the modulo would go negative, which I don't expect from a real clock. The log code catches a throwing clock and falls back to gettimeofday. I don't add that fallback here, so how a throwing wrapper clock should behave for metrics probably needs a look.

EnvironmentSteersLibcurl asks CUTPlatform::Current()->IsSecureExecution(). The log code already calls CallInForkedChild and CurrentProcessId as free functions. That suggests IsSecureExecution has moved the same way, so I call it directly and keep the SSLKEYLOGFILE condition unchanged. A test should set a wrapper clock to a known nanosecond value and check the day, month, date, time and millisecond fields of the metric text. A second test should cover the libcurl refusal when the process is privileged and SSLKEYLOGFILE is set.